Every time a delegate is created, QVAppLink::start() runs the facade's start-up again. That start-up covers the logger, the event tracker, the long-term clean and the factory. Tests create several delegates, so these side effects repeat within one process. Start-up should run once per process, however many callers invoke it.

Right now QVAppLink::start() forwards straight to QVApp::start() on every call. Each delegate calls it, so with several delegates (tests make several) the logger, event tracker, long-term clean and factory are set up more than once. I could guard this inside QVApp::start() or in each delegate. The link layer is the single entry point the delegates share, though, so I'll add the guard there: a function-local static std::once_flag with std::call_once around QVApp::start(). That holds even if two callers race. It needs the mutex header. startEngine() stays unguarded because its bool result is returned to callers, and whether it is also safe to repeat probably needs a separate look.

One edge case: if QVApp::start() throws, call_once leaves the flag unset, so a later call retries. That seems acceptable. The header comment should say "once per process". A test should create two or more delegates, or call start() twice, and check that the start-up side effects happen exactly once.